Positioning the beams of a ping is slow. For every valid beam, PingProcessing sets the stabilisation and the motion on the positioning library and then positions that one beam. On busy multibeam data this per-beam overhead adds up. Beam positioning should be faster, and every beam's easting, northing, depth, across-track distance and validity should stay exactly what they are now, so that existing survey results do not change.

Today PositionBeams walks all kMaxBeams slots. For each beam that passes the travel-time check and the beam-angle limit, it calls SetRealtimeStabilized, then SetMotion with that beam's roll (sampled at t plus twice the travel time when that is below kMaxReceiveOffset) and the ping's pitch, heave and heading, then PotitonOneBeam. A result is kept only when the depth lies within kMinBeamDepth..kMaxBeamDepth. Otherwise the beam falls back to the transducer position with depth 0. The library also has PotitonBeams, which takes arrays and an optional per-beam roll, so I will collect the valid beams of a ping and position them in one call. I am adding a BeamBatch member with fixed kMaxBeams arrays so that nothing is allocated per ping. Each entry records its beam index so that results can be scattered back into working_.solutions.

Every slot has to start as the invalid transducer solution, and accepted beams overwrite it afterwards. A beam the library leaves unwritten because of excessive pitch must keep depth 0 and therefore be refused, so the output arrays have to be seeded with easting, northing, 0, 0. SetRealtimeStabilized is called once, and only when at least one beam is queued. A test should compare batched output with the old beam-by-beam output over one ping that includes beams cut by the angle limit, beams with short travel times and a high-pitch case.